The extract command's options (--payload, --params, --picture, --icon) come with no description, so its help cannot say what each one does. Each option should carry a one-line explanation, including that "-" means standard output, matching how the other commands document theirs.

Right now ExtractCommand lists its options as bare {name, 0, takesValue} entries, so the command has nothing to say about payload, params, picture or icon beyond their names. Stamp, inspect and serve are getting the same treatment, which suggests the option definition now has a fifth, descriptive field. Presumably the help output reads that field for each command. I fill in the fourth field explicitly as false, since none of these extract options repeat, so that I can reach the description. HelpOption() is untouched and supplies its own text.

Each line says where the option writes: the installer, the decoded parameters, the picture or the icon, to FILE, with "-" meaning standard output. That accepts-a-dash claim has to match what RunExtract actually does, so I want to confirm it there. A test should check that extract --help lists every option with its sentence, and that parsing still treats each one as taking a single value.